Every benchmark tool repeats the same hand-written loop for reading its command line: one document plus a few options that take a value. These copies can drift apart. All tools should accept and reject arguments the same way, keeping each tool's current options and limits.

Right now main walks argv itself. "--times" followed by a value goes through strtol and must parse fully and fall within 1 to 1000. The first argument that does not start with a dash becomes the document. Anything else, or no document at all, sends the user to Usage. The tools that take "--seconds" and "--out" repeat the same loop. I want one shared reader in the common header. It takes the document string and a map from option name to a reader callback that returns false for a value it refuses. Each tool then keeps only what is really its own, such as the times range check.

The lambda captures times by reference and adds a check that end is not v, so a value with no digits at all is rejected explicitly. Before, such a value was caught by the check on the leftover character, or, if it was empty, only because it parsed to 0, which is outside the range. Rules that go beyond the shared ones, like one tool requiring out, stay at the call site.

Tests should cover:
- values 0, 1000, 1001 and "5x"
- "--times" given with no value
- two documents
- no document
- an unknown dash option